Every launch starts with an empty map, even though a scan just finished last session. The last completed scan should come back on its own at startup: root, insights, name and date. The home screen should still open first, and the user should not have to rescan.

Production MapServices wires makeWalk, the Macintosh HD enrichment and listVolumes, but it leaves loadCache and saveCache empty. AppState::loadCachedScan already checks that services_.loadCache is set and that it returns a cached root, and otherwise it marks hasCachedScan false. In production it therefore always falls through. The fix is to point both hooks at a ScanCache service, and to keep them as injectable lambdas like the other hooks so test services can substitute their own. The cached-scan record moves out of MapServices into its own header. The cache and AppState can then share it without the cache depending on the services struct, and the date field becomes scannedAt.

A test should pin a few things. Saving through ScanCache and then calling start() restores rootNode, focusNode, insights, root path, name and date, while the section stays home and the screen stays idle. A real scan finishing in one AppState should show up in a fresh AppState afterwards. The save probably happens off the main thread, so the test needs destruction to wait for it to finish.